Printed pages are laid out for Liberation Sans and Liberation Mono, but the text engine asks the system's font configuration for them. A user's own configuration can then substitute other faces or metrics than the fields were measured for. Reading the whole system configuration also costs every short print run time spent only to find four fonts. Pages should always be set with the exact Liberation faces when the distribution's font files are present. A process that only prints should not pay for loading the full system font setup. Hosts with their own windows must keep the fonts they have.

Today the text_engine constructor creates a font map with pango_cairo_font_map_new, sets the resolution to 72 and builds a context from it. That font map uses fontconfig's default configuration: the system's XML files, the user's own settings and the caches of every font folder. family_name asks only for "Liberation Sans" or "Liberation Mono". Even so, a user rule can change what those names resolve to, and check_font can only refuse a substitute after the fact. The lookup itself is also slow; my estimate is about 8 ms per run for four faces.

My plan is a fontconfig configuration that knows only the four files that Debian's fonts-liberation2 installs under /usr/share/fonts/truetype/liberation2: Sans and Mono, each in Regular and Bold. I build it with FcConfigCreate and FcConfigAppFontAddFile, and the text engine hands it to its font map with pango_fc_font_map_set_config. If any of the four files is missing, I return nothing before creating a configuration; if adding one fails, I destroy the partial configuration and return nothing. The engine then falls back to the system configuration, and check_font still guards against substitutes. A half-populated configuration would only trade one kind of substitution for another.

Setting the configuration on the font map fixes which faces are used, but it does not save the time. The font map still reads the system configuration unless a current one is already set. So I also need a separate entry point that installs the same configuration with FcConfigSetCurrent. main calls it early, right after remove_temporaries_on_signal and before Initialize. It has to be opt-in and declared in the render_target header with a note: a host with windows of its own would lose its whole font set if it called it. In both places I drop my own reference after handing the configuration over, assuming pango and fontconfig each keep their own reference. Fontconfig probably needs to be added as a direct link dependency, which still needs a look in the build files.

A test should pin down three things. When the four files exist, each family resolves to the file in that directory. Laid-out text measures the same whether or not the process-wide call was made. When the directory is absent or incomplete, the engine still builds and draws through the system configuration.